The startup benchmarks measure the local sign-in and the main window's load only with exactly 10,000 memos in the database. One point says nothing about how startup time grows with the size of a user's data. It cannot show whether a small database starts quickly or whether a very large one starts unreasonably slowly. I want these two sign-in startup measurements taken over a range of database sizes, from 1,000 to 100,000 memos, and reported per size with the memo count attached. That way scaling regressions in startup become visible.

Right now this benchmark file fixes the memo count in a file-level constant, MemoCount, set to 10000. prepareSignInFolder fills the data folder of user "bench" with that many memos inside one transaction. signInWithMemos reports the same constant as the "memos" counter. The two benchmarks that depend on it, BM_StartToLocalSignIn_10000Memos and BM_StartToMainWindowLoaded_10000Memos, carry the number in their names. So the file can only ever speak about one database size, and changing it means editing the constant and losing the old point.

The natural way to get several sizes in Google Benchmark is the argument mechanism. I register each benchmark with Arg(1000), Arg(10000) and Arg(100000) and read state.range(0) inside. Other benchmarks in the project are moving the same way, with sync and edit-window benches taking their counts from state.range(0), so this keeps the suite consistent. The alternative is a separately named function per size, like the existing _10000Memos suffix. That would triplicate registrations and bake numbers into names, so I drop the suffix instead. The names become BM_StartToLocalSignIn and BM_StartToMainWindowLoaded, and the framework appends the argument to each reported name anyway.

Concretely, prepareSignInFolder takes a count parameter and loops to it. signInWithMemos passes int(state.range(0)) and sets the counter to double(state.range(0)), so the counter matches the data that was actually prepared. The MemoCount constant goes away entirely, so no stale reference to a fixed size remains. The header comment changes from "10,000 memos" to "1,000 to 100,000 memos". The comment on prepareSignInFolder changes to refer to `count`.

Iteration counts stay as they were: 10 for the sign-in stage and 5 for the main-window stage, now applied per argument. Each iteration is a fresh process of velmo_startup_probe. Preparation of the folder happens once per argument, before the timing loop, so the cost of inserting 100,000 memos is not measured. It will make the whole run noticeably longer, though. That seems acceptable for a benchmark meant to show scaling, but it is worth keeping an eye on if the suite has a time budget. BM_StartToSignInWindow and its first-start variant do not involve memos, so they are left alone.

The edge cases are mostly about the large end. The probe has to finish sign-in and the main window load with 100,000 memos. If runProbe has a timeout, it may need a look so that a slow-but-correct start is not reported as "the probe did not finish the sign-in". Also, a failed preparation at one size should skip only that argument, and SkipWithError does exactly that per benchmark instance.

What the results should show is three entries per stage, each carrying a memos counter equal to its argument. The 10,000 entry should stay comparable to the old single measurement, since the data shape per memo is unchanged. A useful check after the change is that every argument completes without being skipped, and that the times grow plausibly with the count.